Several controls copy item text into a caller's buffer with their own truncate-and-terminate code: menu strings, tooltip text, toolbar button text and header item text. Each repeats the same bounds logic. That makes it easy for one copy to drift from the others on sizes or null buffers. The copy should be defined once and shared, and the buffer-filling calls should keep returning what they return today.

Today GetMenuString returns the item's length when the buffer is null or cchMax is not positive. Otherwise it copies min(n, cchMax - 1) bytes, writes a terminator and returns the count copied. The tooltip, toolbar and header code repeat that min/memcpy/terminate sequence, each with its own guard. The tooltip's second site has a fixed 80-byte room, 79 characters plus the terminator. I'll put one helper in NativeControl next to the other shared text utilities. It returns 0 for a null buffer or non-positive room, otherwise copies min(room - 1, length), terminates and returns the count. Callers can then drop their own null and size checks.

GetMenuString still needs its own early return before the call, because it has to report the full length on a null buffer, not 0. The copy path gives the same result as before. With the copy gone, this file no longer needs <cstring>. While here, I'll also drop MenuMnemonic and <cctype>. MenuMnemonic is probably unused now, but I still need to check its header declaration and any callers. Tests should pin truncation at cchMax - 1, termination, a room of exactly 1 giving an empty string, and the null-buffer length return.